The simulated System cannot do automatic tuning. Every AutoTuneStart call fails as not supported, so anything that drives auto-tune can't be exercised without real hardware. The simulator should accept tuning requests and report progress through AutoTuneStatus. It should report refusals and failures as communication errors from the auto-tune source. While disconnected, or while a firmware upload has the System, it should still refuse.

Right now SimulatedSystem::AutoTuneStart ignores mode and channel and always calls reportError(kSourceAutoTune, notSupportedResult()). The header comment says it fails with kErrNotSupported, or kErrNotConnected when there is no connection. I'll give the System a tuning member, SimulatedTuning, owned alongside the settings and the FirmwareReceiver and exposed as tuning() so tests can control timing, confirmation and faults. AutoTuneStart keeps its guards explicit. No connection gives kErrNotConnected. An active downloader (m_receiver.active()) gives kErrNotSupported, because the upload has taken over. Otherwise the request goes to m_tuning.start(mode, channel), and any nonzero refusal number is reported. I prefer this to pushing the checks into the tuning object, since the two error codes belong to the System's state.

A tuning may still be running when the link drops or an upload starts. So the tuning gets a predicate saying it may report only while connected and not taken over. Its status signal connects straight to AutoTuneStatus, and its failed signal becomes CommunicationError with kSourceAutoTune. Tests should pin down the not-connected and upload-active codes, passing through a refusal, status forwarding, failure mapping, and silence after disconnect.